In coverage builds, runs that set a file size limit (the tests do) can lose their coverage counters: the counters are files, and the limit may stop them from being written. Coverage data should come out complete no matter what file size limit the run was given.

Today dump_coverage, in a coverage build, just calls __gcov_dump. It gets called before the process ends by a signal or by _exit, and main probably calls it too before returning; elsewhere it is a no-op. The counter files are written under whatever RLIMIT_FSIZE the process has. The tests lower that limit to exercise the program's own output handling, so gcov's writes can be cut short or hit SIGXFSZ, and the coverage data ends up truncated or missing.

The least intrusive fix is to raise RLIMIT_FSIZE to RLIM_INFINITY, soft and hard, right before __gcov_dump. Lifting the hard limit can fail for an unprivileged process that once lowered it. I ignore that return value, because a failed attempt leaves things as they are now. Since dumping happens at the end of the process, changing the limit can affect the program's real output only where that output is still written afterwards, such as stdio buffers flushed at exit after main returns. Non-coverage builds stay unchanged. A good test runs a coverage build under a small limit and checks that the counter files come out whole.